The compact match list and the workbench's match table each hold their own copy of the run's matches. Because of that, the table cannot share the list's right-click menu or its hover tool tips. Once the table is sorted or filtered, its row number no longer tells which match a row shows. The list and the table should show one set of matches, and copying or hovering a row in either should act on the match that row displays, whatever the sort or filter.

Right now the table model answers data() only by view row. It turns the row into a match through matchAt, and nothing outside the model can ask about a match by its number. The main window's menu and MatchToolTips read index.row() off the list and treat it as the match. That works for the list, which is in number order, and breaks for a sorted table. I want one MatchTableModel owned by the main window. The list becomes a view of its text column, through a MatchListModel built on top of it, and MatchTable takes the model instead of creating its own.

For that I need two things in the header. The first is a role that gives the match number of any row, so views read index.data(match_number_role) instead of the row. The second is matchData(match, column, role), so the list model can ask for the text column of match n without going through the table's shown order. I make data() forward to it, which keeps the two in agreement. matchData checks the match against m_lines.size() and the column against columnCount(), because callers now pass numbers straight in.

The list has to follow new runs but not the table's sort or filter. Both of those, and new lines, show up as model resets, so I add linesAboutToChange and linesChanged, sent around the reset in setLines only. A side effect is that MatchTable can reorder on linesChanged no matter who set the lines, instead of reordering inside showRun. Tests should pin down three things. The match number role on a sorted row gives the match's number, not the row. matchData returns an empty value for an out-of-range match. A setOrder call sends neither lines signal.